The remembered instance state used to skip a fresh read before a write is matched only by version and blob hash. An instance deleted and recreated up to the same version, even with the same blob, can pass for the old one. Such a write must fall back to a fresh read.

Today StoredState keeps a version, an optional data_hash and the snapshot. A write made from it goes ahead only while the row still names that version and hash. The hash was meant to catch a delete-and-recreate, but it cannot do so when the new instance reaches the same version with an identical blob. Then a stale snapshot, probably with stale outputs, is written over as if it were current. Adding more content checks would still leave a chance of collision. What actually tells two instances under one id apart is their identity, so I store a persistence::Incarnation beside the version and pull in persistence/backend.hpp for the type. I also rewrite the header comment so it names incarnation, version and hash together.

The same idea runs through the other pieces. ParkedAhead carries an incarnation. Task claims are tied to one, so extend and release leave a replacement's claims alone. check_and_apply_requests takes a fence. Wherever StoredState is filled and compared, the incarnation must probably be set from the loaded row and checked in the write's guard. Whatever the hint cache's write path does still needs a look. A test should delete an instance and recreate it to the same version with the same blob, then confirm that the remembered state is refused and the write re-reads.